In number boxes, typing a value past the allowed range quietly cuts it short. Typing "36" where the most is 32 leaves "3", because the second digit is refused. A number typed whole beyond the range should be kept as typed and then set to the nearest limit on Enter.

Today `NumberBox::validate` returns Invalid when the parsed value is above `maximum()` and positive, or below `minimum()` and negative. The idea was that more typing could only take such a value further out of range. The side effect is that the keystroke that crosses the limit is dropped. The user meant 36 and gets 3, which is a different value and sits silently inside the range, so they never notice. A "-7" in a box limited to 0 to 100 is also refused at the "7".

I will drop those two checks, so any parsed value outside the range falls through to Intermediate. Text that does not parse still returns Invalid, so letters are refused as before. Clamping then has to happen when the value is entered. I need to check that the fixup path really sets an out-of-range value to the nearest limit and commits it, rather than reverting it.

The test should type "36" into a 0 to 32 box and check that the text stays "36" and that Enter yields 32. It should type "-7" into a 0 to 100 box and check that it yields 0. It should confirm that "4x2" becomes "42", and that each entry commits once.